The simple table's adopting constructor says it takes ownership of the four arrays it is given, but it copies them and frees the originals at once. Memory use briefly doubles, and a caller who keeps the pointer it handed over, expecting it to be the table's column, ends up holding freed memory. I want the table to really adopt the arrays, so that the column pointer getters return the very arrays passed in. If the count is not positive or any array is null, the table should start empty and still free whatever it was given. Copies of a table must own independent columns.

Today PemarSimpleTable keeps its four columns in std::vector<double>, and the row count is x_.size(). The adopting constructor assigns each source array into its vector, filling with kEmptyValue where an array is null, and then delete[]s all four inputs. Ownership is never actually transferred. GetXPointer and the other getters return the vector's data(), which is never the caller's pointer. The copy constructor and copy assignment are defaulted, which is fine for vectors.

The cause is simply the storage type. A vector cannot take over a new[] buffer, so "adopt" here always means copying. To adopt for real, I hold each column as std::unique_ptr<double[]> and track the row count in a separate int count_. The constructor then initialises the four members straight from the raw pointers. If n > 0 and all four are non-null, count_ becomes n. Otherwise I call Clear(), which resets all four pointers and so frees whatever was passed in. This drops the old rule that a null array is read as an all-empty column. A partial set now gives an empty table, and the header comment has to say so. I could keep that old rule by allocating a filler column, but that brings back the allocation the change is meant to remove. It also makes the columns come from two different sources, so I prefer the simpler rule.

With unique_ptr, the defaulted copy operations go away, so I write them myself. The copy constructor deep-copies each column over count_ entries. Assignment builds a copy and swaps every member into place, which leaves the target untouched if the copy throws, and it skips self-assignment. Cell can no longer be static, because the bound is now count_ rather than the column's size. It becomes a const inline member, and kEmptyValue comes from pemar/framework/Types.h, so the header includes that and <memory> and no longer needs <vector>.

Growth, which the vector handled through resizing, needs its own helper. Grow(rows) allocates four fresh columns with nothrow new. If any allocation fails it returns false with nothing changed, which keeps the documented rule that a set that cannot be held changes nothing. Otherwise it copies the old rows, gives the new ones weight 1.0 and empty cells, swaps the columns in and sets count_. I should confirm that weight 1.0 for new rows matches what the vector version produced, so that the behaviour seen by callers stays the same. SetCell now takes a pointer to the column member, so after a Grow it reads the newly installed array through this->*column. RemoveEmptyRows and ShiftX move to the raw arrays with count_. The row reordering they or RecallClassData probably need gets a small SwapRow helper. When the last row is removed, every column must go back to null so that the getters keep returning nullptr for an empty table.

Edge cases: n of zero or less with non-null arrays must free all of them. A single null among four arrays must free the other three. A failed Grow must leave count_ and the pointers alone. Copying an empty table yields null columns, since CopyColumn returns null for zero rows. The source file's <stdexcept> include probably becomes unused, and its direct Types.h include can go now that the header brings it in.

The test should pin the identity: after adopting, GetXPointer() equals the x pointer passed in. It should also check that a construction with one null column and three real arrays gives zero points with CP-data still true. Under a leak checker, that same case shows the other three arrays are freed. I would also like cases checking that a copy's columns are distinct from the original's, and that setting a cell beyond the end grows the table with the expected defaults.